The marriage editor always works on the one family the program has open, with no way to point it at a particular family. Like the finder, picker, chooser and person editor, it should take the family it works on from its opener, so the dialogs can serve any open family.

Today MarriageEditor's constructor takes only a parent widget, so whatever couples it edits, and any road of its own, are tied to the program-wide family. The neighbouring dialogs are getting a family reference in their constructors and keep it as a member. The marriage editor has to follow, or it becomes the one place still assuming a single family. I give it a constructor taking an OpenFamily& and keep it as a reference member, m_family. A reference, not the pointer PersonEditor uses, because this dialog is made for one opening and never re-targeted. Its comment says that without a road handed to it, it uses a road of its own over that family.

Callers are many, so the old parent-only constructor stays as a delegating one that passes ProgramFamily(). That needs the vars header, along with openfamily.h. The source file still has to initialise m_family and replace any direct use of the global family with it; that needs a look. A test should open the editor on a family other than ProgramFamily() and check that its couples and own road come from that family.